A MIDI file whose header is whole but announces zero tracks is reported wrongly by the utility checks. They either call it a premature end of file or let it through to a reader that fails looking for a first track. Every reader should say plainly that the file has no tracks.

Today CheckUtilitySource builds a temporary TMIDheader, asks HeaderStatus for a status, and returns nothing when the status is None. The header probe is changing so that a file ending right after its 14 header bytes counts as premature unless the header parses as MIDI and announces no track. A zero-track header will then probably come out valid, with tracks == 0. HeaderStatus most likely reports None for it, so the utility would go on and meet the premature end while looking for the first track. That is the confusing message the dialogs want to avoid. The new NoTracksProblem(header) gives the shared wording, "The MIDI file has no tracks!", which MidiProbeProblem will also return.

I keep the header in a named local so it can be probed twice. I consult the no-tracks check only on the None branch. That way the existing statuses, including SourceNotOpened with its UnreadableReason, keep their priority, and I don't have to add a new UtilityStatus value. A test should check two things. A header-only file with zero tracks should give that message, and a header announcing one track should still report a premature end.